Putting a log entry on top of the log pane gets slower the longer the log grows, because every prepend rebuilds the whole pane. Prepending should cost in proportion to the entries added and any text cut, not the pane's length. The entries should still look the same, and the pane should still show its top afterwards.

Today log_prepend reads the pane's full HTML with toHtml. If that string is longer than log_limit it truncates it to an eighth, clears the pane and sets it again, then sets the pane to the entry followed by the old HTML. Each call therefore serialises and reparses the whole document, and cutting raw HTML can split it mid-tag. I'll work on the QTextDocument directly. I'll test the limit against characterCount. To cut, I'll remove everything from characterCount()/8 to the end with a cursor. Then I'll insert the entry at Start as a fragment parsed from HTML. I'll turn off undo/redo first so removed text isn't kept in the undo history.

One subtlety: a fragment doesn't carry the pane's default font or the way the old HTML ended. I'll append an empty document's HTML, with the pane's default font, so its empty paragraph takes in the first block and the entry's last line ends as before. Afterwards I'll move the cursor to Start and the scrollbar to its minimum, which matches a freshly set pane. The header comments need updating. Tests should check nothing is cut at exactly log_limit, that above it the plain text is "newest" plus the first eighth, and that the rendering matches the old HTML way. A benchmark should confirm the per-entry cost stays flat as the pane grows.